When the client uploads a file, the name goes into the multipart part's quoted filename using backslash escapes, and CR and LF are simply dropped. Browsers write that parameter differently, and the service reads it the browser way. Names with quotes, line breaks or a literal "%22" then arrive altered. Uploaded names should be stored exactly as the user typed them.

Right now `nombreEnComillas` turns the name into UTF-8, puts a backslash before every backslash and quote, strips CR and LF, and wraps the result in quotes. The service decodes the filename the way browsers send it: %22, %0D and %0A stand for the quote, CR and LF, and everything else is raw bytes. So `informe "final".txt` reaches it with stray backslashes, any backslash in a name comes out doubled, and line breaks are lost. I want the client to write the name exactly as a browser would. A quote becomes %22, CR becomes %0D, LF becomes %0A, and every other byte goes out unchanged, backslash included.

One ambiguity is left over. A name that really contains "%22" would decode into a quote. The service also accepts %25 as "%", so I send a "%" as %25 only when the next two characters would form %22, %25, %0D or %0A, and I compare the low hex digit without regard to case. A lone "%", or something like "%2" or "%41", stays untouched, which keeps ordinary names byte-for-byte what a browser sends. The check has to stop when fewer than two bytes follow the "%". The existing multipart test that expects backslash-escaped quotes needs updating. New tests should cover quotes, CR/LF, backslash, a stray percent, sequences that look like escapes, and leading spaces with an emoji.